The CSV import cuts every line-break character into a new row, even inside a quoted cell. Spreadsheets, and our own export for fields holding line breaks, write such a field as one quoted cell that spans lines, so reading the file back breaks a single node into several bogus rows. The reader should keep line breaks that sit inside a properly quoted cell. Malformed input must not get worse: a stray or unclosed quote must not swallow the rest of the file. The splitting must still agree with the slower reference that walks user-perceived characters.

Right now `parseCSVContent` cuts the decoded text at every character `isLineBreak` accepts (U+000A to U+000D, U+0085, U+2028, U+2029), drops the empty pieces, and hands each line to `CellSplitter::split`. That splitter has a fast path that trusts commas and quotes whose neighbours are plain. When a neighbour is not plain it falls back to `parseCSVLineByClusters`, which walks grapheme clusters with `QTextBoundaryFinder` over the line. Because of this, a line break inside quotes never reaches the splitter at all, and a multi-line field turns into two rows.

I'll move the unit of work from a line to a record. The splitter takes the whole text and a start offset, and it returns where the record ends. `parseCSVContent` then skips line breaks, splits a record, and continues from its end. Empty lines between records are still dropped, and `position` now counts records. The naive fix would be to carry the quote state across line breaks. But then a stray quote, say `x"a` in a name, would join every later line into one cell. So a line break stays inside a cell only when two things hold. The opening quote must have begun its cell, with only spaces before it, which is what `cellBlank` and `spans` track. And the cell must close further on. To check the second, I look ahead for the first quote that is not doubled. If none exists, the record ends at its first line break, as an unterminated quote does today. The lookahead result is kept in `closing` and only redone once the scan passes it, so a long spanning cell costs one lookahead and not one per line break.

The reference splitter needs the same rules and must still be correct about clusters. Running `QTextBoundaryFinder` over the whole file would be slow, and no cluster crosses a line break anyway. So I'll segment one line at a time, rebuilding the finder only when the position leaves the current line, and treat each line break as its own character. This holds for CR LF too, which the finder would otherwise keep together. The finder has no move assignment, so it lives in a `std::optional` and gets emplaced. In the fast path the lookahead uses `standsAlone`. If any quote it checks has a neighbour that is not plain, `unsure` is set and the whole record goes to the cluster walk, which keeps both paths in agreement.

A few edge cases need care. A doubled quote right before or after a line break is one literal quote. A quote carrying a combining mark is plain text, so it neither opens a spanning cell nor closes one. A prepended mark before a would-be closing quote also makes that quote plain text. Text made only of doubled quotes further on does not count as a close. A quote in the middle of a cell does not span. Leading spaces before the opening quote are allowed, and they stay in the cell.

The header changes with this. `CSVRecord` holds the cells and the end, `parseCSVRecord` and `parseCSVRecordByClusters` are the entry points, and `parseCSVLine` stays as the first record's cells. `isCSVLineBreak` and `isPlainCSVNeighbour` move out of the anonymous namespace so the exporter can quote the fields the reader would split or join. I'll drop the old per-line `reserve` on the buffer, because a record's length is not known up front. The LF-count reserve of candidates stays as an estimate.

The tests should check that only the first record comes back, and cover a quoted cell spanning `\n` and `\r\n`, spaces before the quote with U+2028 inside, doubled quotes around a break, an unclosed quote, a mid-cell quote, and a quote carrying a mark. The agreement test should compare whole `CSVRecord`s, end included, and add rows with marks on closing or doubled quotes after a line break and a prepended mark before a closing quote.